The main window's status bar only appears for the "unit present but cannot be opened" hint; at all other times the operator sees nothing about the link. The window should always say whether a unit is connected or in its boot loader, whether it has stopped answering, and whether a settings change is still waiting for the unit to confirm it. Meters should look stale while the unit is silent.

Right now the records in LinkState keep settings_, status_, editNotYetSent_ and writeAcked_, but nothing about timing. The window cannot tell how long the unit has been silent or how long a change has gone unconfirmed. It also cannot tell whether settings_ holds values a unit actually reported or just the zeros it starts with. I add three read-only accessors guarded by recordsMutex_ to give it that. lastAnswerAt is stamped in both storeAnswer and noteAnswer, before the early return, because any answer whose frame is valid proves the unit is alive, even one whose payload gets dropped. Answers that fail their checksum presumably never reach these calls, and that needs a look.

settingsReported is set only after the memcpy into settings_ actually happens. unconfirmedSince is recorded in save() only when writeAcked_ flips from true to false, so a run of edits keeps the time of the oldest one. The getter returns nullopt whenever writeAcked_ is set, so a stale timestamp never leaks out. Tests should pin down that lastAnswerAt stays nullopt before the first answer. They should also check that a discarded ack still updates it, that settingsReported stays false after a discarded ack, and that unconfirmedSince keeps the first edit's time across later edits and clears on ack.